The wait for the printed PDF is decided by one read of the file, but the header and size checks that follow run on a second, separate read. If the file changes or disappears between the two reads, the verdict can rest on content the wait never judged finished. The result should come from the exact read that ended the wait.

Right now `looks_finished` takes a path, calls `look_at` itself and throws that read away once it has answered. When the loop in `wait_for_pdf_file` exits, the function calls `look_at` again, returns that read's error if it fails, and then checks the `pdf_header` prefix and `pdf_size_limit` on the new bytes. Nothing ties this second read to the one that saw the end marker or the oversize. The printer may still be rewriting the file, or the file may be replaced or removed, so the header and size checks can judge different content from the content the wait judged finished.

I will make `looks_finished` take the `Result<PrintedFile>` directly. `wait_for_pdf_file` reads once before the loop, reads again after each `sleep`, and keeps the latest result. When the loop ends, that result is the one `looks_finished` accepted. Because `looks_finished` returns false for a failed read, the result is known to be ok after the loop, so the separate error return goes away. The deadline and timeout behaviour stay as they are. A test should replace or truncate the file between polls and check that the header and size verdicts come from the read that ended the wait. It should also check that a file over `pdf_size_limit` still ends the wait and is reported as too large.